When the program fills an edit box with a text longer than the box, the box shows only the end of that text. Examples are the issuer's tax code from the settings file, a loaded invoice card with its customer, tax codes, descriptions and notes, and the texts passed to the other-information window. A desktop edit shows such a text from its first character. Here the user sees the last characters instead, so a wrong tax code can look correct when only its tail is visible. Every text the program puts into an edit should be shown from its start.

Qt's QLineEdit::setText leaves the caret at the end of the new text. When the box is next painted, the edit scrolls so the caret is visible, which for an overlong text means the box shows only its last characters. The shared helper setTextOf in the ui layer, which the code uses to put text into edits, combos, memos and labels, just calls setText, or setEditText for an editable combo. Several forms also call setText directly. Examples are the check dialog opened by OpenCheckDialog, the document rows in TfrmDettagli, the place of issue in TfrmCertificazioni, and the attachment rows and CopyAttachment. All of these therefore show the tail.

I want a single place that decides how program-set text is shown. So setTextOf will move the caret to position 0 after setting the text, and for an editable combo it will do the same on its lineEdit. Those direct setText call sites will then go through setTextOf. I could instead subclass QLineEdit or install a filter, but the helper already exists and its comment can say that every program-set text passes through it. That gives callers one rule to follow. Typed input must keep its normal caret behaviour, which this leaves alone. Non-editable combos select by index and need nothing.

I still need to check the remaining direct setText calls. Some are probably fine, such as short dates from datetext::today, but any edit that can receive long text has to switch to the helper.

The test needs to pin down what the user actually sees, not only the caret value. The edit only scrolls when it paints, so the test calls grab() first. It then reads both cursorPosition and the left edge of the input-method cursor rectangle, and requires position 0 and an x close to the box's left edge. Each checked text must really be wider than its box, or the check proves nothing, so the test asserts that as well. It should cover the issuer default shown right after opening a year. It should also cover a loaded first card, with the issuer and customer tax codes, the customer, a 55-character description and a long note. Finally it should cover the plate field in the modal window opened by cmdDatiComputer. The test collects every edit that is scrolled and reports them all at once.